The image model's benchmarks only measure the unoptimised test image, so they tell us nothing about the costs that optimised code brings. Once an image is built with optimisation, loading has to deal with location lists, and showing a parameter's value means finding the right location-list entry for the current PC and assembling the value from registers. Both happen often, the value part on every watch-window refresh. I want benchmarks that cover loading the optimised test program and evaluating a parameter of it whose value is split across two registers, so regressions there show up.

Today the benchmark file has one loader that always opens ZEL_IMAGEMODEL_ELF, plus benchmarks for loading and for a backward scan over code. Nothing touches an optimised build. The context code now reads registers through a DWARF register number mapping (core, single- and double-precision) and location expressions through a frame object. The test program is built at -O1 (ZEL_IMAGEMODEL_PROGRAM_O1_ELF). So there is new work on the hot path that no benchmark measures.

I'll give LoadImage an optional path that defaults to the current ELF, so the existing callers keep working unchanged. Then I'll add two benchmarks. The first just loads the -O1 program, because its location lists get copied out during load. The second builds a realistic watch. It loads the -O1 image into an ImSparseMemory, makes a Cortex-M register set, and puts PC at the address of the function Widen. It puts known values in R0 and R1, since the parameter `wide` is probably a 64-bit value that lives in two registers there. Then it looks up `wide` through the context and, on each iteration, gets SymbolValue and Formats it as Natural. Writing the registers needs ImZoneRegisters and the register addresses from registers.Find, so the file must include ImZoneTable.h.

Setting PC to the function's entry address is the fragile part. It has to fall inside the location-list range that says "in R0/R1". At entry that is probably the case for a parameter passed in registers, but I should check this against the list in the image. If evaluating or formatting the value fails, I'll call SkipWithError so a broken evaluation shows up as an error and not as a fast, meaningless timing. I keep `text` alive with DoNotOptimize. The correctness of the value itself belongs in the unit tests; here I only want the timing of the realistic path.